The spot entry treats any locator of four or more characters as placeable, but the locator converter only places 2-, 4- and 6-character locators. Five or seven characters, or "N POLE" and "S POLE", still produce a distance, bearing, map link and spot suffix from meaningless coordinates. An overlong home locator can even shrink the comment limit past zero. Only locators the converter really places to square or finer should count, so that nothing false is posted or mapped.

Today `SpotEntry::isPlaceable` is just `locator.size() >= 4`. `LocatorToLatLon` returns "" for the pole words and ",0,0" for any length it does not handle, such as 5 or 7. So "JO62a", "IO91wmX" or "N POLE" all pass the check, and `Distance`, `distanceBearingLabels`, `WebMap::mapUrl` and `SpotLocatorSuffix` then work from coordinates that mean nothing. Because a long home locator makes the suffix longer, `commentLimit` needs a `std::max(0, …)` clamp, and Talvorek adds its own `std::max(1, …)`, since the field reads a limit of 0 as no limit at all. I want the rule to live next to the converter in `LocatorUtil`, stated as exactly 4 or 6 characters and not a pole word, with a shared pole-word helper so the two cannot drift apart. The 2-character field stays unplaceable because it is too coarse for a distance worth posting.

Moving the rule also lets WebMap drop its dependency on SpotEntry. Every caller (SpotEntry, Talvorek, WebMap) switches to the `LocatorUtil` version, and the header comments change with it. With both locators capped at 6 characters and a distance of at most 5 digits, the suffix is bounded, so the clamps in `commentLimit` and `Comment_GotFocus` can go. The header records that at least 6 characters are left. The test should put the converter's output and the placeable flag in one table, with rows for 5 and 7 characters, the pole words in any case, empty text and the 2-character field. That way no text the converter cannot place is ever counted as placeable.